When the evaluation window is closed with its own OK button or close box, it only hides. Its View menu item stays checked and the shell keeps sending evaluation lines, so the next pick of the item turns the setting off instead of bringing the window back. Escape does nothing at all. Closing the window any of these ways should count as turning it off, exactly as the menu does, so one pick of the item reopens it.

Today the OK button hides its window and the close box goes through HideCallback, which hides it and ignores Escape. Neither touches prefs.show_eval, the menu check or the shell's eval_info. The menu path for IDM_EVAL_WINDOW runs the static EvalWindow handler, which ends with ShowToolWindow(WIN_EVAL, prefs.show_eval != 0) and probably flips the setting and sends the set_options line. So after a close by the window itself, the menu and the shell still say "on", and the user has to pick the item twice. Rather than copying the toggle's bookkeeping into the window code, I give the command layer one entry point, UI_EvalWindowClosed, and have OK, the close box and Escape all call it. If the setting is on, it runs the same handler the menu runs, so everything the menu does happens once, in one place. If the setting is already off, it only hides the tool window and sends no shell line. That covers a second close or a window left visible.

The test opens the window from the menu and then closes it through the new entry point. It checks that show_eval is 0, that the shell gets exactly "set_options eval_info 0", that the view gets one "tool 2 0 120 120" call, and that the menu item is unchecked. One UI_MenuCommand must then reopen the window, with the mirror line and the check back on. A close while the setting is off must leave the shell untouched and only hide the window. The book window keeps HideCallback, and its comment needs updating.